The editor rendering test helper draws single controls on a black toolkit frame that sits directly on an offscreen platform view. Real hosts embed the frame differently, through their frame table. Control rendering tests should build the frame the way a host embeds it, so they exercise that path too.

Right now EditorRendering keeps a VSTGUI::PlatformView member and builds its black CFrame on that view's native handle. Other test code is moving to an embedding helper, FrameTableHost. The editor fixture, the timer, menu and text tests, the fuzzer and the benchmark all switch to it, and it still offers getNativeHandle. If this one helper stays on the bare platform view, control drawing is the only thing still tested outside the host path. So the member's type changes, the include changes, and the class comment now says the frame is embedded through a host's frame table. The member keeps the name view, so the constructor and any callers probably need no edits, as long as FrameTableHost offers what they use.

Wrapping the platform view inside EditorRendering would be the other way to do this, but it would repeat what the shared helper already does. Callers that relied on PlatformView-only calls still need a look, because the menu and text tests now read the platform view through frame->getPlatformView() instead. Rendering tests should pin down that colours drawn by a control come out unchanged when the frame is embedded this way.